The file operations are wired into the program as four loose free-function calls: clipboard, copy-and-move, renaming and folder operations. Unlike preview, browser, settings and tools, they have no owner. Tests therefore can only reach the rename and folder dialogs by searching windows by name. I want file operations to be one owned feature like the others, reachable from the program, so tests and other features can get at its open dialogs directly.

Today the program header forward-declares and owns BrowserPart, PreviewPart, SettingsPart and ToolsPart as unique_ptrs, with accessors for preview, browser and settings. File operations are not among them. Program::wireFeatures calls fileops::wireFileClipboard, wireCopyAndMove, wireRenaming and wireFolderOperations, so nothing holds their state. Tests fall back to app_->findWindow plus a cast to find the rename and folder dialogs. I will add a forward-declared FileOpsPart, a fileOpsPart_ member and a fileOps() accessor, following the pattern already used for the other parts, rather than inventing another lookup mechanism.

The wiring calls collapse into one construction placed where copy-and-move used to run, before settingsPart_, so settings now comes after all of fileops. That means renaming and folder wiring now happen earlier than before. That ordering needs a look. Tests should reach the dialogs through fileOps().renaming and fileOps().folders and get controls by object name. I also want a test pinning that folder dialogs close when the main window closes.